Every frame tick of an animated vector shape switches its timer off while it works and back on afterwards. Each time the timer comes back on, a fresh clock timer gets registered with the system, so a playing shape keeps churning timers. Ticks should let the timer keep running. A tick that arrives while another is still working should do nothing, and a failure should still leave the timer stopped.

Right now `TimerTick` leaves early when `ScriptWorkScope` reports no room. Otherwise it disables `timer_`, returns if `items_` is empty, runs the frame work under `BusyScope` and re-enables `timer_` at the end. The off-then-on step is what re-registers a clock timer on every tick. The disable also had a second purpose: it shut out re-entry, because a page event's wait can pump messages and let another tick through mid-frame. If I stop toggling the timer, that guard has to come from somewhere else. I'll add a `ticking_` flag and have `TimerTick` return immediately while it is set. An empty item list still turns the timer off and returns.

The flag gets set and cleared by a small RAII `TickScope`, so it is cleared on every exit path. Its destructor should also stop the timer when the tick ends by an exception. It does this by comparing `std::uncaught_exceptions()` with the count recorded at construction, which keeps an unwind that was already in progress from counting as this tick's failure. The header needs `<exception>` and the new member. Tests should pin down four things: the timer stays enabled across a normal tick, a nested tick is a no-op, an exception leaves the timer disabled and the flag clear, and an empty shape stops the timer.